In the login window, text pasted into a box with key rules does not end up the same as typing it key by key. Enter and, in the name and password boxes, "$" act rather than type, but a paste can put them into the box and into the login's model member. Paste by any road (Ctrl+V, Shift+Insert, context menu, middle button, drop) should leave exactly what typing the same text leaves.

Today the rule for which keys act and which type is written separately inside each KeyPress handler. txtUserName_KeyPress and txtPassword_KeyPress let every key through except TASTO_INVIO_LOGIN and TASTO_DOLLARO_LOGIN. Txt_NewUser_KeyPress and Txt_NewPassWord_KeyPress let through everything except TASTO_INVIO_LOGIN. Only typed keys reach these handlers, so a paste skips them and leaves characters that typing never would. I want the paste path on the window side to filter each pasted character by the same rule. The only way to be sure it stays the same rule is for the handlers and the paste filter to share one function. So I'll add a const CarattereDigitato(casella, tasto) that returns 0 for a key that acts and the key itself otherwise. It decides the dollar case by identity against &txtUserName and &txtPassword. Each handler then tests that function instead of its own condition, and keeps its action: move the focus, or call cmdOK_Click. That way the new-user boxes still accept "$" and refuse only Enter, as they do now.

The window hooks each QLineEdit through IncollaPerTasti, passing a lambda that calls CarattereDigitato for its Etichetta. The function has to be const and public in the header for that call. A test should check, for the name and password boxes, that pasted text containing "\r" or "$" leaves in the box and in the model member exactly what typing it leaves. It should check this for every paste road.